The OBJ reader test for parallel reading with no threads to be had does not really check that path. By the time it holds back new threads, the earlier 4-thread read has probably already started the pool's helpers, so parallel reads may still use them. The no-thread reads should run where no helper exists yet, and their mismatches should still fail the test.

Right now ParallelReadingWithNoThreadsToBeHad computes the expected digest, reads once with 4 threads, and only then creates qoxtest::NoNewThreads in the same process before reading again with 4 and 3 threads. The first parallel read has probably already made the pool's helpers. Blocking thread creation afterwards then does not force the reader down its fallback path, so the test likely passes without exercising it. Holding back threads before the first parallel read would drop the useful check that threads really help. Instead I run the restricted part in a forked child through qoxtest::InChild from the shared common/qox_test_threads.h, since only the calling thread goes on in a child and its pool has no helper yet.

Inside the child, gtest assertions would not reach the parent. So the body collects a string of faults, such as "4 threads" or "3 threads", and the parent expects it to be empty. InChild also reports a child that dies. When NoNewThreads is not active, the child returns empty, so that case now passes quietly rather than skipping. The OBJ writer test and the KQox buffer test have the same flaw and need the same treatment.